Opening a financial report for a range of days feels slow. Before the viewer can even start, the period's summary sums (sales, cost, tax, items, expenses) are read in full on the sales connection. Only after that does the first grouping's query run, one step after the other, behind a busy box. The sums and the first grouping should be read at the same time, so a multi-day report opens sooner. The figures the report shows must stay exactly as they are now, and the report tests must keep checking those sums.

Today runFinancialReport calls SalesSummary::read. That prepares financialSummaryStatement, binds its values, runs it synchronously through a DirectCall on the sales database and fills the fields. Only then does it set the date range and call runSalesQuery, with a busy box for anything wider than a single day. The two reads are serialized even though they are independent.

I am reshaping SalesSummary so it no longer owns the read. A take(QSqlQuery) consumes the first row, if there is one, through a takeRow helper. The statement itself runs through an AsideRead on a connection of its own, so runSalesQuery can run the first grouping while the sums are read alongside. runSalesQuery and offerGroupings now return bool, so the generator can stop when the query fails. I could have kept read() and just moved it onto a thread, but it binds to the caller's QSqlDatabase, and Qt connections must not be shared across threads. Separating the reading from the taking is cleaner.

Edge cases: when the statement fails, take sees no row and every sum stays 0. Expenses then stay unread, which matches the old failure state. The viewer's destructor has to clear the model and drop its read before the dialog goes. The on_ShowMessage tip now starts its timer only on the first non-spontaneous show, because the aside reads serve events first.

This test file still has to verify the sums. salesSummary and onlySalesWhosePaymentWasSavedCount used summary.read, which no longer exists. I add a local readSummary that starts an AsideRead with the same statement, waits on its worker thread, hands rows() to take and returns succeeded(). The existing expected texts then pin down that the values come out the same as before.